Text normalization in the WebAssembly build currently has the JavaScript side allocate the result string and the C++ side free it. This ties correctness to the module's allocator being reachable from JS. I want the normalized text handed back without any memory crossing the boundary that way. Output must stay the same: NFKC, or NFKD plus mark stripping and lowercasing for keys. It must also hold for inputs whose normalized form grows a lot.

Right now `quiral_normalizar` runs the normalization in JS and returns a pointer from `stringToNewUTF8`. `Mapear` copies that into a `std::string` and calls `std::free`. That probably only works if `malloc` and `free` are exported to the JS runtime, and it splits ownership across the boundary. I'd rather have the caller own the memory. The JS function receives a destination buffer and its capacity and always returns the UTF-8 byte length. It writes only when `n < capacidade`, so the terminating NUL fits. That lets C++ size a buffer, call once, and call a second time with exactly `n + 1` bytes if the first guess was short. A fixed buffer with no retry would be simpler but wrong, because compatibility decompositions can expand far more than the initial `4 * size + 16` guess. The final `resize(n)` drops the NUL and any slack.

While rewriting this I'm also adjusting the backslash escaping of the `\p{M}` pattern inside the EM_JS body. Whether this is right depends on how the macro stringifies the body, and that still needs checking against the built output. Tests should cover several cases. Key mode must actually strip combining marks, for example accented Latin letters reducing to bare lowercase. An input whose NFKD/NFKC output overflows the first buffer must hit the retry path and come back intact. The empty string must still come back as an empty string, and invalid UTF-8 must still return `std::nullopt`.